A file conversion does slow setup at the moment sox and the MP3 decoder start: it makes the working file, the children's fences and their environment on the thread that waits for the children, after a place for the tools is taken. That setup should happen beforehand, so the start itself is quick.

Today PrepareSox works out the commands and the largest sox output on a worker thread. Then, once WhenToolsMayRun lets it, StartSox does the rest. It calls PrepareWorkingFile, looks up Mp3DecoderPath, builds the ChildCommands and hands them to ChildPipeline::Start. ChildProcess::Start then builds the ChildEnvironment and a ChildFence, which opens the children's folders, right before it forks. All of that runs on the waiting thread while a tool place is held. A missing decoder is also only found after the place is taken.

I'll add a SoxChildren struct that holds the commands plus an optional PreparedChild for sox and one for the decoder. MakeSoxChildren fills it on the worker thread, and StartSox only wires up the pipeline and starts it. ChildPipeline::Start moves to PreparedChild, and PreviewSegment wraps its commands to match. I prefer making the fence and environment up front rather than caching them inside ChildProcess, because a PreparedChild can be built on any thread.

If the decoder is missing, MakeSoxChildren sets failure_ and returns. The completion handler then checks failure_ and calls Finish without waiting for a tool place.

Tests should pin three things:
- A missing decoder finishes with its message and never starts sox.
- A fence error still comes back as StartFailureBase plus the error.
- Preview and plain ChildProcess::Start(ChildCommand) behave as before.